The archive benchmark reports one number for how responsive the recordings pane stays while it lists a large folder: the longest gap between ticks of a 1 ms timer. On a busy machine that gap also counts the operating system's own scheduling delays, so the goal of under 50 ms can look missed even when no single event of ours ran that long. I want the benchmark to report the longest single event the window's thread handles, apart from the tick gaps. It should also show when and how often gaps exceed 50 ms, cover a relisting after a few files are added, and sample a longer idle baseline.

Today LongestStallMs starts a precise 1 ms QTimer, keeps the largest gap between two timeouts until done() returns true, and reports the total time through totalMs. Both pane phases print only that gap: the index built from nothing and the unchanged relisting. For comparison there is a 3 s idle run. The gap mixes two things: time our handlers spend inside an event, and time the process simply was not scheduled. On a loaded machine the second part can push the number past 50 ms on its own, so the benchmark cannot say whether the pane is the cause.

To separate the two, I measure around event dispatch itself. Overriding QApplication::notify in a small subclass lets me time each delivered event. Only the outermost dispatch should count. Events sent synchronously from inside a handler nest into notify again, and timing those as well would add nothing useful, since the outer event's time already contains them. A depth counter handles that. The nested path has to decrement the counter and still return the inner result, so it stays balanced. main then constructs this TimingApp in place of the plain QApplication, and I reset longestEventMs before each measured phase so every printed value belongs to that phase alone. The longest event is what a user could actually feel as a frozen window, so it becomes the number compared with the 50 ms goal.

I keep the tick gap, because it still shows the end-to-end picture, but I make it more informative. LongestStallMs gains two optional outputs, both defaulting to nullptr so existing callers are unaffected. One records when the longest gap ended, measured from the start. The other counts gaps over 50 ms. Knowing the point in time helps me tell whether a big gap lines up with a phase of the listing or is random. A count is more telling than a single maximum when occasional scheduler hiccups are expected. The idle baseline grows from 3 s to 10 s and reports its own count of gaps over 50 ms, so the machine's own share gets a fairer sample to compare against.

I also want a phase the current benchmark skips: relisting after real changes. The pane now probably avoids resetting the model when rows are identical, comparing path, size and mtime. That makes the unchanged relisting cheap, but it says nothing about the path where SetRows runs and the scroll position and selection are restored. So after the unchanged pass I call MakeFolder with files + 10 and 10, refresh, wait for listingsDone() to pass 2, and print the longest event, the tick gap and the row count. The row count doubles as a check that the new files appeared. I still need to confirm in MakeFolder that those arguments add ten files rather than regenerating the folder.

Edge cases: notify can be reentered through nested event loops, such as processEvents inside a handler. Those nest under an outer dispatch, so the outer timing absorbs them. That is acceptable, because it still reflects the time the user waited. longestEventMs includes every event during the phase, timer ticks included, but those are trivial. The atMs value is written only when a new maximum appears, so it always refers to the reported gap.

What this should pin down: each phase prints a longest event below 50 ms, independent of scheduler noise. The relisting after ten more files shows the added rows, and its longest event should also stay under the goal.